Counting rows over a search gives wrong results when the count adds a parameter of its own. This happens, for example, when counting the rows up to the current key, or with an extra condition on top of that. If the search names one of its parameters in two places, and the two spellings differ only in case (such as ":Diyu" and ":diyu"), only one of those places gets the value. Sometimes neither does. The other place is left unbound, so the count comes out wrong. Every place a parameter's name appears should receive its value, whatever the case, so these counts agree with the search itself.

When a statement's text uses "$n" parameters, the embedded statement builds m_slots. It records one engine index for each number. After that, any ":name" parameters the statement was given are fitted in beside them. That only happens for slots still empty. The index is looked up with sqlite3_bind_parameter_index on ":" plus the name exactly as held in m_names. bind() then takes the single slot and binds there, or returns if the slot is 0.

That lookup is the cause. The engine probably treats ":Diyu" and ":diyu" as two separate parameters with two indexes, but only one name string gets looked up. So one term gets the value and the other stays unbound. If m_names holds a case that neither term uses, no term gets it. A slot already filled by a "$n" also blocks the name from being placed at all. This only arises in the mixed case. A plain search without "$n" goes through the engine's own numbering, which is why the search itself works and only the count over it fails.

I'll make each slot a list of engine indexes. Then I'll walk the engine's parameters from 1 to count. For each one whose raw name starts with ':', I compare the rest case-insensitively against m_names and append that index to the first slot that matches. bind() then binds the value at every index in the slot. An empty slot still means the text does not use that parameter, so nothing is bound. A number out of range goes to index 0, so the engine reports the error itself. I'm not going to try picking one "canonical" spelling per name. The engine really has several indexes, and each of them must get the value. The actual binding moves into bindAt, which keeps the per-index work as it is.

The parameter comment in PreparedStatement needs updating to describe "$n" numbering and where parameterName comes from. A test should seed two rentals and build a search with two Like terms named "Diyu" and "diyu". It should requery with "%" and check recordCount and countSelected. Then it should check countSelected with the current key, with and without an extra condition, and rowInSelection. Those calls exercise the mixed "$n"/":name" path.